Job-shop dispatching only builds each set's schedule from the first operations onward. On some sets, dispatching the shop with every route reversed and reading the result backwards packs the machines tighter. We want an option to dispatch each set both ways and keep whichever schedule has the shorter makespan, preferring the forward one on a tie. To do that, the makespan of one set's machine sequences must be measurable straight from the buffer a dispatcher writes into, not only from a full schedule table. The existing evaluation of schedule tables must behave exactly as it does now.

Today `jobShopSet` walks one set of a job-shop schedule by reading each machine's next job with `schedule.get(set, position)`. Each pass lets every machine play its next listed operation if that operation is the job's next one, and it stops after a pass that plays nothing. The walk itself knows nothing about tables. Only that one read ties it to a `Matrix`. The new comparison in the dispatcher header needs a makespan for sequences held in a raw `double*`: either the schedule's row data or the reversed buffer in `work.reversedSequences`. There it has to measure the forward result and then the reversed, backwards-read result.

I could copy the buffer into a temporary `Matrix` and call the existing function. That allocates per set and per rule, and it duplicates data that is already laid out machine-major. Instead I'll lift the body into `jobShopSequences`, templated on a `jobAt(position)` accessor, so callers supply the read. `jobShopSet` stays with its current signature and forwards a lambda over `schedule.get(set, position)`. File schedules whose rows may be short therefore keep whatever handling `get` gives them, and existing callers and visitors see no difference. The accessor is a template parameter, so it should inline and cost nothing on the hot path. `makespanOf(work, set, sequences)` still has to be written on top of this, probably with a lambda that indexes the pointer and a visitor that tracks completions.

A test should check the whole feature rather than this split. For several drawn shops and rules, dispatching both ways must give exactly the smaller of the forward makespan and the makespan from dispatching the reversed shop. On at least some sets the reversed one must win, which proves the reversed sequences really were read backwards and kept.